Each qir-stroke command, such as --info and --judge, reads its own arguments and prints its own usage line. Whether a command was asked for is judged separately, and refusals are worded differently from one command to the next. The commands should share one command line so that choosing, refusing and --help all behave alike and all point to the program's help.

Right now `asksForInfoCommand` scans the arguments for `--info` or `--info=...`. `runInfoCommand` then parses by hand and refuses a missing value, a second `--info` and any other argument. It prints `usage: qir-stroke --info TEXT` and returns `kUsageError`. The judge header has its own `asksForJudgeCommand`, `parseJudgeArguments` and `JudgeUsageError`, so each command repeats the same parsing. I'll have the header return a `cli::Command` from `infoCommand(storeFolder, out, err)`, with defaults of stdout and stderr, and drop the two old functions. The command carries a selector "info" with value TEXT, a description, a usage string, help text about the exit codes, and a run lambda that passes `given.text("info")` to `runInfo`. `runInfo` stays as it is. That leaves value checks, repeats and stray options to the shared parser. The judge command becomes `judgeCommand` in the same way.

The tests have to go through a `cli::CommandLine`. A wrong line should give `kUsageError`, empty output, and a pointer to `(see 'qir-stroke --help')`. They should cover `--information` not counting as `--info`, an extra positional argument, `--info=永` working, and an empty argument list yielding no command so the window opens. The caller in main probably needs reworking, which I still have to check.